Checking a card for tabs and leading blanks is slower than it needs to be on large decks. Each flagged line is scanned again for a tab, even though the reader has already found where the tabs are, and then walked one character at a time to find the first non-blank. The findings must stay exactly as they are: same tab column, same comment-card skipping, same first-character position. Only the redundant work should go away, because it matters for big inputs.

In `read_lines` I already keep `next_tab`, the position in the text of the next tab, and I only use it to decide whether to call `check`. Inside `check` I then run `line.find('\t')` again on the truncated card and finish with a `find_if_not(is_space)` scan. For most cards there is no tab: they reach `check` only because they start with a blank, and that scan walks the leading blanks one at a time. So I will turn the position `read_lines` already has into an offset within the line, `next_tab - start`, or npos when the next tab lies past `end`. I pass that to `check` as a new parameter. `next_tab` is the first tab at or after `start`, so it is the first tab on the line, just as `find` would return.

In `check`, the test `tab < line.size()` covers both npos and a tab that lies past `kCardLength` after truncation. That keeps the old rule that only tabs within the card columns are reported. When there is a tab I keep the `find_if_not(is_space)` scan, because tabs have to be skipped too. Without a tab I use `IFSTNB`, which passes over blanks a word at a time. It appears to return a 1-based position and something not above zero for an all-blank line. On that reading, mapping `position - 1` and leaving `first = line.size()` otherwise gives the old early return. I should confirm that `is_space` matches only blank and tab, since otherwise the two paths could disagree. A trailing `\r` has already been stripped before `check` is called.

The declaration of `check` and any other callers need the new parameter. Tests should pin down that the tab column is unchanged, that a tab past the card length produces no finding, and that blank-led cards without tabs still locate the same first character, including cards that are all blank.